Finding symbols similar to a given one is slow again after every index run. The similar-symbol search keeps the shaped family of the target's kind only for one exact state of the index. Any write, even to one unrelated file, throws it away, and the next call reads and shapes the whole family from scratch. Clients usually ask again right after a run that touched only a few files. The result after such a run should come back quickly, and it must stay exactly what a fresh read of the current index would give.

Today `find_similar` builds a key from `db().change_stamp()` plus the kinds of the target's family and looks it up in `shaped_families()`. On a miss it runs one query per kind: symbols joined to files, `ORDER BY s.id LIMIT kMaxSimilarCandidates + 1`. It feeds each row into a `Family` that numbers words in its own map, then calls `keep_first` so that only the first members by id across all kinds remain. Because the key is the full stamp, every write makes a new key. The old entry is simply never hit again, and the whole family is read and shaped anew, which is where most of the call's time goes.

I want to reuse the work per file. The rows of `files` give me what I need. `indexed_at` and `content_hash`, read together as a file mark, change whenever a run writes any of the file's symbols, so a file whose mark matches the kept one still has the same symbols. I'll split the family into per-file shape sets, each carrying the mark it was read under, and hold them by `shared_ptr` so a new state can share unchanged files with the old one. The cache key becomes the store part of the stamp plus the kinds. A lookup then finds the previous state of the same store even when the stamp moved. I compare the full stamp to decide between returning the entry as is and refreshing it.

The word numbers need care. They were local to each family. If each file set had its own, shapes from different files couldn't be compared. So I'll give the family one numbering that only grows and is shared with the states before it. Numbers handed out earlier stay valid, and kept file sets need no renumbering. Since an older state may still be scoring on another thread while a new one adds words, the numbering sits behind a mutex. One hold covers a whole batch of shaping, and the target's shape is taken under a hold too. A target word no member has still gets a number beyond the current size.

Reading order matters. I read `files` first and symbols after. If a file is written in between, its fresh symbols end up stored under the older mark, and the next state sees a different mark and shapes it again, so nothing stale survives. Files no longer in `files` drop out, which also replaces the old join. The per-kind `LIMIT` has to go, because a file's set must hold all of its family symbols to be reusable. The cut to `kMaxSimilarCandidates + 1` by id now happens after merging all files into a sorted `compared` list of pointers into the shared sets.

For the changed files I pick between two queries. When more than a quarter of the files are unread, I read a kind at a time through the kind index and skip rows of kept files. Otherwise I query each unread file with `file_id = ?` and `kind IN (...)`, which needs a placeholders helper. `file_mark`, `kFileMarkColumns` and `store_of` go into the shared query helpers, since other cached results can use them.

A test should edit, add and remove files between runs. After each run, `find_similar` must answer exactly as it would on the same tree indexed into a fresh store. That includes the cut at the candidate limit, words new to the family, and two stores used in one process not sharing entries.